Two test views for the match screen keep their own copy of the same bookkeeping. MatchRecorder in this file and RecordingView elsewhere each follow the match's chance outcome line and chance side as they change, leave blanks out, and name the side from the match sheet. The two copies can drift apart, so a fix to one would quietly miss the other. The tests should record chance outcomes and sides in one shared place, and every test that reads outcomes or sides should see exactly what it sees now.

MatchRecorder's MatchChanged bumps matchChanges, then compares the match's chanceOutcome with the last one it saw. It appends the outcome to outcomes only when it changed and is not empty, and stores it in outcome_. It does the same with chanceSide. When the side changes to something other than None, it pushes sheet.ownSide for Own and sheet.opponent otherwise, then stores side_. RecordingView holds the same code word for word.

I'll move that logic into a shared helper, ChanceLines in support/chance_lines.h. It takes the Career, owns the public outcomes and sides vectors and the private last-seen state, and offers readChanceLines(). MatchRecorder inherits from it next to MatchView and ChanceView. It builds ChanceLines(career) before its own career_, calls readChanceLines() after ++matchChanges, and drops its own vectors and the outcome_/side_ members. A mixin fits better than a member object because tests read recorder.outcomes and recorder.sides directly. Inheriting keeps those names the same, so no test body has to change. RecordingView gets the same treatment, and elsewhere it also moves its empty ChanceView overrides into a shared UnseenChance base. MatchRecorder keeps its own ChanceView overrides.

The edge cases have to carry over exactly. An empty outcome still updates the last-seen value without being recorded, so the same text after a blank counts again. A side going back to None resets the tracking without pushing anything. The helper reads the career through the same reference, so the timing of each read stays the same. The existing match tests that check outcomes and sides should pass unchanged, and that is what pins it down.